Once the log folder is changed in Log Settings and saved, the daemon moves its log to that folder. The Server Manager's Watch Log option should then follow the file in its new place. It should report the new path (the moved folder plus `orvexserver.log`) and show lines the daemon writes there after watching starts. Today this case is not covered, and the watcher may stay on the old location. That would look like a silent, empty log while the daemon is busy. Please make sure watching follows the move and is guarded against regressing.

The Watch Log option prints "Attempting to watch log at [...]" and "Watching (press enter to quit)...". It then shows only what is appended to the log until Enter is pressed. The existing test `WatchLogShowsOnlyWhatIsAppendedUntilEnter` checks this, but only with the log in its starting folder. Log Settings lets the user type a new path and save it after a Y/n confirmation, and the daemon then moves its log there. If the manager builds the watch path from a value it read earlier, instead of the saved setting, it would tail a file nobody writes to anymore. I still need to check where the manager takes that path from, so that the watcher uses the setting as saved and not a copy kept from before the save.

I want an end-to-end terminal test, not a unit check of the path. The failure the user would see is an empty watch. The test creates a `moved/` folder under the server's directory with `std::filesystem::create_directories`, which is why `<filesystem>` is needed. It then drives menu 5 through Edit Path and checks that the path line echoes the new value. After answering Y to the confirmation, it waits for "Updating log settings..." and "Log settings have been updated." The second menu is the point where the change has been applied.

The test then picks option 6. It requires the exact announcement "Attempting to watch log at [" + moved + "orvexserver.log]...". That pins both the folder and the file name, and because the path is typed with a trailing slash, no separator is doubled. To make the daemon write something fresh, I open a TCP connection to the server's port. I read the local port back with `getsockname` and expect "Connect from 127.0.0.1:<port>" in the output, searching only after the recorded `watchStart`. The port makes the line unique to this connection, so an old line cannot satisfy the check.

One timing edge: the follower needs a first look at the file before anything is appended. Otherwise the connect line could land before watching begins and be skipped as old content. So I sleep 300 ms before connecting, and I allow waits of up to 10000 ms. Finally I close the socket, press Enter, expect "Watching complete." and a third menu, then leave the manager cleanly.